The trailing-comma cleanup in filecomma does its own inline line splitting and comma stripping. Other vector file procedures need the same line splitting. The splitting and stripping should live once in the shared file-bytes helpers, be reusable, and be testable on their own, with the output unchanged.

Right now filecomma walks source.utf8 by hand. It scans to the next '\r' or '\n', drops every trailing ',' from that stretch, and writes it with out.writeLine. Then it steps past one optional '\r' followed by one optional '\n'. That means CR LF, a lone LF and a lone CR each end a line, and a final line end does not produce an extra empty line. I want that logic in the file-bytes header as linesOf and withoutTrailingCommas, so the loop becomes a single line. While I'm in that header I'm also adding a ScratchFile guard, so the read paths can share one cleanup type instead of each defining its own.

The behaviour linesOf must keep is what tests should pin down. That covers mixed CR LF, LF and CR endings; text with and without a final line end; empty lines in the middle; empty input giving no lines; and the sequence LF then CR counting as two line ends. For withoutTrailingCommas the tests should cover a line made only of commas, which becomes empty, and commas in the middle of a line, which stay.